Callers of the replacement-file writer can ignore a failed Write, Truncate or Commit without the compiler saying anything. A rule or exchange file could then silently never reach disk. Dropping these results should be flagged at build time so every caller has to handle the failure.

Today ReplacementFile's Write, Truncate and Commit each return a bool saying whether they worked. Commit's comment promises that on failure the new file is removed and the old one is left untouched. Nothing forces a caller to look at these results. A statement like a bare Commit() compiles cleanly, and the caller then goes on as if the file had been replaced. MarkExecutable returns void, so it stays as it is. I am marking the three bool-returning members [[nodiscard]]. That turns every dropped result into a compiler warning, which is cheaper and more thorough than auditing call sites by hand and hoping new ones stay careful. Create already returns std::optional, and callers have to unwrap it anyway, so I leave it alone.

The attribute is the same treatment the rule store's Write and AddBlocked are getting. Once it is on, each caller that drops a result needs a real decision: return false, skip, or abort. The benchmark is an example. Its fixture setup aborts if it cannot write a rule, and the timed loop calls SkipWithError when a rule or exchange write fails. The other callers probably need the same, and they still need a look. The check worth having is a warnings-as-errors build that stays clean, which confirms no result is silently dropped anywhere.